The lesson list and the lesson picker each hold their own copy of the loading state (lessons, loading flag, finished-load count) and their own `.task` body. The picker's body sets loading, fetches, checks that the screen is still alive, then stores the result. These copies can drift apart. Both screens should load a level's lessons in exactly the same way, written down in one place.

Today `LessonListView::State` declares the lessons vector, `loading` (starting true) and the `loads` counter inline. The header exports `fetchLessons`, which returns the lessons, or the placeholders when the answer is empty or fails. Each caller writes its own `.task` around it. The picker's version sets `s.loading = true`, awaits the fetch, returns early if `s.lands(token)` is false, then stores the lessons, clears `loading` and bumps `loads`. The list's view probably has a near copy, so the landing check and the counter live in two places. I'll pull the fields into a `LessonsState` that derives from `ScreenLifetime`, and have the list's `State` derive from it, with the picker's state probably doing the same. I'll also replace `fetchLessons` with a factory that returns the `.task` closure, bound to the app, the state and the level. Sharing only the fetch, as now, leaves the assignment order and the `lands` check duplicated, and that is exactly the part that matters.

The closure keeps a reference to `s`, just as the picker's lambda does. The `lands` check must still come after the await and before any write. The forward declaration of `AppModel` can move above the new struct, and `<functional>` has to be included. Both views' bodies need updating. A test should pin down the cancellation case: when the screen goes away mid-load, the state is left alone and `loads` does not increase. It should also check that a finished load clears `loading` and increments `loads` once.